The firmware version answer ("V<major>.<minor> <model>" or "V<number> <model>") and the driver version string ("a, b, c, d") are read as ints, but nothing stops a number, or the combined version, from going past an int's range. Such an answer then yields some wrapped or arbitrary version instead of being recognised as nonsense. A version or number an int cannot hold should make the answer unreadable. A firmware record keeps the version it had (-1 for a new one) and gets the default model. A driver version gives 0, as an unreadable version block does.

ParseFirmVersion fills a CFirmVersion from the machine's answer and ParseDrvVersion turns "1, 0, 8, 0" into 108, so the version is built as major times 100 plus minor, and the driver one as a*100 + b*10 + c. I still need to check how the fields are read today. It is probably an int read with no range check and int arithmetic, which would let "V30000000.0" or "V2147483648" wrap silently. The sensor position reply is being made to refuse out-of-range numbers in the same way, so these two parsers should follow the same rule.

I will read each field into a wider type, reject anything that does not fit an int, and do the combining arithmetic wide too. Then I check the result against INT_MIN and INT_MAX. Clamping is the obvious alternative, but it would report a plausible but false version, and callers cannot tell that from a real one. Refusing matches what the code already does for an unreadable answer.

The edge cases are where the parts fit but the sum does not. "V21474836.47" is exactly INT_MAX and must read as 2147483647. "V21474836.48" must fail. On the negative side, "-21474836.48" gives -2147483552, but "-21474836.-49" overshoots INT_MIN. "V-2147483648" on its own fits, and with no model it keeps the default VEK-7. A minor part like ".2147483648" is out of range by itself, with or without a model after it. For the driver string, "-21474836, -4, -8" is exactly INT_MIN. A fourth field of 2147483648 must still make the string unreadable even though it does not enter the result, and an 11-digit first field must not be truncated.

The tests should check all of this through Format(), so the version and the model are both verified. One case needs a record that already holds version 105 and gets "V2147483648 VEK-8": it must stay at 105 and not pick up the VEK-8 model from the rejected answer. The driver cases should check INT_MAX and INT_MIN exactly, and 0 just past each of them.